The pattern-entry dialog module exposes a general-purpose helper that reads any window's text. It is declared in the module's public header even though it exists only to read the phrase box when a pattern entry is collected. That widens the module's interface for no reason and invites unrelated callers to depend on it. The helper should become internal to the module, while dialog behaviour stays exactly the same.

Today `read_pattern_entry` fills the phrase by calling `window_text(phrase_box(dialog))`. That helper is defined at file scope after `phrase_box` and declared in the header next to it. It sizes a wide string to `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, and then resizes to the count actually copied. So it trims the spare null, and a shorter return, such as zero on failure, shrinks the string accordingly. The logic is sound. The only problem is where it lives. I will move it into the anonymous namespace next to `chosen`, name it `text_of` to match that local helper, and drop the header declaration. I am not inlining it into `read_pattern_entry`, because a small named helper keeps the designated initializer readable.

Dropping the header line means any other translation unit that calls `window_text` will stop compiling. I need to search the project for callers first. If any exist, each gets its own local read, or this change waits. A test should pin down that `read_pattern_entry` still returns the phrase box contents exactly: an empty box gives an empty string, and ordinary text comes back with no trailing null.